The meter simulator cannot send an answer that stops partway. Because of that, nothing checks how the link copes when a reply ends early. I want a way to cut the last bytes off chosen answers for a given number of arrivals. That way a test can show whether a re-send recovers the reply or whether a failed check is reported.

Today Decision in the faults header can spoil the checksum, put junk before the answer or trickle it out slowly. Faults also holds per-request faults such as trickle, silentAfter and unplugAfter. None of them delivers a short answer. I add a cutBytes count to Decision, plus a truncate Fault and a truncateBytes value on Faults. A parseTruncate method reads "N[:TIMES][@targets]". It checks the byte count itself, rejects a trailing ':' with nothing after it, and hands the TIMES and targets part to the existing parse as a per-request fault. That way targeting and the "first TIMES arrivals" counting work the same as for the other faults and are not written twice.

Edge cases: N must be at least 1. The Simulator then chops at most size−1 bytes, so even "200" still sends the first byte. Tests should cover one cut fixed within the exchange, a cut down to a single byte, two cuts recovered by the last re-send, and every try cut, which ends in CheckFailed.